On large or high-DPI displays the game scales its 800 x 600 pictures up, so textures look soft and blocky. A sharper package with the same pictures at twice the size exists. When the window's drawable is big enough to benefit, the game should use those pictures, including the chosen picture set's faces, and go back to the normal ones when the window shrinks. Switching must not break anything already drawn. A missing, broken or mismatched sharper package should be reported once on stderr and otherwise ignored, and the game should keep running with the pictures it has.

Today LoadAssets reads the package once. MakeTexture copies each decoded image into staging memory, builds GLU mipmaps and then forces GL_LINEAR minification so the pictures keep their look. The set faces go into setTextures and keep no pixels afterward. Nothing remembers the package path or each picture's size, so nothing can ever re-upload at a different resolution. The window's resize tracking in TrackDrawableSize has nowhere to send a resolution choice.

I want to re-upload into the same texture names rather than make new ones. The display lists compiled by CompileDisplayLists bind assets.textures, so keeping the names means those lists stay valid and need no recompilation. To return to 1x I read packagePath again instead of holding two copies of every picture. The faces are small and come from elsewhere, so I keep their pixels in setFaces and sharperSetFaces. I record pictureWidths and pictureHeights at load time so the sharper decode can be checked against exactly twice those sizes. A package "drawn from other pictures" fails that check. Decoding is all-or-none across every slot: a half-swapped texture set would look worse than either size.

A few edge cases matter. The window may report a size before LoadAssets runs, so I store highResolutionWanted and let LoadAssets apply it. Repeated resizes must only upload on a real change. After the sharper package fails once, highResolutionUnusable stops further attempts and further stderr lines. Sharper pictures get real mipmapped minification because they are always drawn smaller. They use GL_GENERATE_MIPMAP where the GL version is 2 or more, and GLU's power-of-two path otherwise. That is why I'm splitting out UploadPicture, UploadSetFaces and SetMinification. The caller in TrackDrawableSize switches when FitPicture's width is at least 1.5 times 800. The public UseHighResolutionPictures wrapper still needs a look to confirm it passes the stored sharper path. UsePictureSetFaces must now fill the kept face pixels too.

Tests should cover these points. A sharper package of the wrong size is rejected and leaves the textures unchanged. Going to 2x and back restores the original widths. A second failed switch prints nothing more. A wish made before loading takes effect once loading finishes. Texture names stay unchanged across switches.